When a municipality has no production address configured for the "consult services taken" operation, the ABRASF v2 provider should not try to build a client or send anything. It should end the consult with one clear error telling the user to contact the city hall or provider.

The ABRASF v2 provider's tests cover the case where the response has no output XML. They do not cover a municipality whose production address for ConsultarNFSeServicoTomado is empty. In that case the consult should stop before any client is built. It should report one error with code "X999" whose description is "Erro de Conexão: Não informado a URL de Produção, favor entrar em contato com a Prefeitura ou Provedor." The environment name in that message depends on the environment in use. I still need to look at where the provider resolves the operation's URL, and make sure it checks for an empty value and adds this error there, rather than letting an empty address reach the client.

The test uses the standard dialect (kPadrao) and clears Producao.ConsultarNFSeServicoTomado in the provider's web-service configuration. It then runs ConsultarTomados and checks three things: there is exactly one error, the code and full message text match, and the fake service received no requests. That last check is what shows nothing was sent.